Every window unit repeats what its layout already says. Each constructor lists every component it uses by name and every event handler by name before loading, and the form keeps its own list of controls beside the children it already owns. The lists drift: a renamed handler or a component left out fails only at load time, and adding a menu item means editing three places. I want the layout alone to say which components and handlers a window has. Units should look components up by name and class, and handlers should be found by the method's own name.

Today TForm holds three parallel records. There is controls_, filled through addControl as the loader builds each control. There is handlers_, a hash that publish() fills with a TNotifyEvent or TMouseMoveEvent wrapper around a member pointer. And there is fields_, whose bind lambdas bindFields runs after loading to point raw members such as Label1 or Timer1 at the components and report the first one missing. TForm3's constructor is mostly a long run of field and publish calls that restate names the layout file already holds.

The form is already a QObject parent of its components, and the handler methods already have names. So I can derive everything from Qt itself. The loader already names and parents the components, which means controls() can be findChildren<TControl*> limited to direct children, and a templated component<T>(name) can be findChild with the same limit. If component<T> finds nothing, it calls a [[noreturn]] missingComponent that qFatals with the form, class and name. A unit asks only for names its layout declares, so a miss is a programming fault rather than bad input. handler(name) walks the meta-object and returns a PublishedHandler built around QMetaMethod::invoke.

I start the method walk at TForm::staticMetaObject.methodCount(), so TForm's own slots and signals, and those of its bases, can never be named as handlers; only what the window units declare counts. A small takes<...> helper compares parameterCount and each parameterMetaType. It maps (TObject*) to TNotifyEvent and (TObject*, TShiftState, int, int) to TMouseMoveEvent. When the name matches but the signature fits neither, I return std::monostate instead of nullopt, so the loader can tell "no such handler" apart from "a method with the wrong parameters". That is why the variant gains monostate, and the loader will need to handle it. LayoutBindings shrinks to handler() alone, returning std::optional by value and no longer const, and bindFields goes away.

Several things have to change elsewhere. The loader must stop calling addControl and bindFields and still create children in declaration order, because controls() promises layout order to realign and orderFocusChain; findChildren gives creation order, so I need to check that. Every unit's handlers must become slots or Q_INVOKABLE methods for the meta-object to see them. Q_ARG with ui::TObject* and ui::TShiftState needs both types known to QMetaType, which still needs a look, especially TShiftState. TForm3's duration items share one handler parameterized by minutes, which the meta-object cannot express. So TForm3 overrides handler, matches each item name plus "Click", and defers to TForm::handler otherwise. Its raw member pointers give way to component<TLabel>("Label1") and similar lookups.

The cost is that a missing component now stops the program when it is first asked for, not at load with a LayoutError. The old fields_ check also came with a lot of ceremony, and the layout and the code disagreeing is a bug either way. The lookups cost a child search per call, which is fine at these sizes.

Tests should pin down the following. A slot taking TObject* resolves to a TNotifyEvent that actually calls it with the sender. The four-argument slot resolves to a TMouseMoveEvent that passes shift and coordinates through. A same-named method with other parameters yields monostate. An unknown name, or one of TForm's own slots, yields nullopt. component<T> finds a direct child by name and class. controls() keeps layout order, so realign and the focus chain behave as before. TForm3's duration items still set the timer for their minutes.